When the game ends with a top-ten score and another program takes the keyboard while the player is typing a name, the top-ten window closes and the record is lost. The player never refused it. Losing the focus at the name box should store the record under whatever name was typed so far, just as Enter does. If it cannot be stored, the window and its name box should stay open so the player can try again.

Today Form2::Form_Deactivate calls CloseDialog with DialogClosing::ByLosingFocus and does nothing else. The pause behaviour is right: a paused game stays paused. But when the Player box is visible, a new record is waiting for its name and is simply dropped. A focus change is not a choice the player makes. Another window can grab the keyboard just as the game ends. So I will keep the close and put a step in front of it. If Player is visible, call StoreEntry, the same path Enter takes. If Player is still visible afterwards, the store failed, and I return without closing so Enter can retry. Using StoreEntry, rather than writing the table directly, keeps the merge with the on-disk table, the folder lock and the error report in one place.

The test should open the window for a 450 score over the stepped table, block writes to the file, type "Ma" and lose the focus. That must give exactly one message box, leave the file unchanged, and keep the window with its visible name box. Then it unblocks writes, clicks back in, types "x" and loses the focus again. Now the window must be gone, "Max" must sit in sixth place in the file, TenthPlaceScore must become 100, and no second message box may appear. The comment on Form_Deactivate needs to describe the new rule.